When a set loads but some of its plug-ins cannot be found or loaded, the window says nothing about it. Only the log records it, so the user sees a rack with silent slots and no explanation. The window should list each such slot by track and the name the set gives it, and say that the slot and its state are kept for a later save. It should keep listing states that did not restore, as it does now. Separately, a failure while reading a set can quote raw text from the file. That text can be very long, carry control characters or span several lines. It should reach the log and the window in a bounded, cleaned form, and each problem should take one log line.

Right now `loadSetFrom` takes the vector of strings that `plugin_state_io::reloadSlots` returns and hands it to `loadNotes` together with the dropped-effects map. That vector holds only the states that were not restored. Slots whose plug-in is unresolved are only logged by `logUnresolved` inside the reload code, so `loadNotes` never sees them. The window's "loaded, but not all of it" message can therefore leave out the most visible problem: a slot with no plug-in at all.

The cause is the return type. A single list of strings has no room for a second kind of problem, short of mixing the two kinds together. I am changing `reloadSlots` to return a `ReloadReport` with two lists, `unresolved` and `unrestored`, each entry of the form "track <1-based> <voice|fxN>: …". I could instead have prefixed unresolved entries inside the one vector and sorted them out in `loadNotes`. That would push parsing into the window code and make the two messages easy to confuse. With the struct, `loadNotes` can write one sentence per kind, pluralised on the count: "Plug-in(s) not found (the slot and its state are kept for a later save): …" and the existing "not restored (the plug-in starts fresh)". I put unresolved first because it matters more. Both sentences join their entries with "; ", so I am moving that join into a small `listed` helper instead of writing the `StringArray` construction twice.

The name in an unresolved entry comes from the set, so it is untrusted. When the slot has a name, that is used. Otherwise the reload code falls back to the filename of the identity path, and either way the text goes through `logSafe`. The same reasoning applies to `reasonOf`. It currently returns `e.what()` through `juce::String::fromUTF8` unchanged. A JSON parse error or a filesystem error can quote a path or the last token read, which may be long, invalid UTF-8, or contain newlines. I am routing it through `kavra::rack::host::logSafe` with a cap of `kReasonCharacters`, set at 1000, which is generous for a real message and still bounds what a damaged file can put on screen.

`reportSetProblem_` writes `logPrefix + reason` straight to the log. Once the notes hold several sentences joined by "\n", that becomes several log lines with only the first one prefixed. I am replacing "\n" with " / " for the log copy only. The window and `setProblemText` keep the line breaks, because there each note reads better on its own line.

Elsewhere, the header comment for `reloadSlots` needs to describe the report, and existing callers and tests that expected a vector now need `.unrestored`. The host's VST3 load should probably pass the unique id through as raw bytes rather than a JUCE string. Otherwise a NUL inside the id would cut it short and could select a different plug-in. A non-text id gets logged and ignored. That work sits in the other files and still needs a look, but it is part of the same effort.

The tests should pin down three things. An unresolved slot with no set name appears in `report.unresolved` as "track 10 voice: Gone.vst3" for track index 9, showing both the 1-based numbering and the filename fallback, while `unrestored` stays empty. The existing test for unrestorable states should keep passing when it reads `.unrestored`. It would also be worth checking that a multi-line reason produces a single log line.